The DVD job builds and checks its private work folder by hand, with its own error logging and message wording. The burn and VCD paths do this their own way too. DVD work-folder creation and failure reporting should follow the same shared handling as the other disc paths.

Right now DvdJob holds a std::unique_ptr<QTemporaryDir>. CreateDVD picks the parent (workParent, or QDir::tempPath() when empty), runs mkpath on it, and builds the folder name from WorkFolderTemplate("dvd"). It then writes its own log line and its own "Cannot create a work folder for the DVD in %1: %2" text. The burn writer and the VCD library create their scratch folders separately, so folder placement and error wording are maintained in several places. I want the header to hold the WorkFolder type from shell/TempFolders.h, qualified as ::WorkFolder because the WorkFolder() accessor shadows the name inside the class. The accessor should use Path().

In CreateDVD, I still mkpath workParent when one is given. When it is empty, I probably leave the choice of the temp location to WorkFolder; that needs a check. On failure I report m_work->Error() as the job's end text. MakeAuthoring passes Path() along. Tests should pin three things. An unwritable workParent fails the job with a non-empty message. WorkFolder() is empty before the job starts. The folder exists while the steps run.